Several places in the device code decide for themselves how many channel records are in use and which model codes belong to which family. The INI writer, the INI comparison, the per-record text lookups and the text description each clamp the raw counts and compare the model code against bare numbers like 3 and 64. These copies can drift apart. The goal is for the device to answer these questions once, so all readers and writers agree on the records visited and when the user area applies.

Right now writeRecords takes the raw count fields such as CntPrimCh or CntPipeCh and clamps them against the array size with clampCount. compareRecords does the same in the comparison code. The text description clamps with its own bounded helper, and record() checks n against both count and N. Each place writes the same rule in its own way. The user-area decision is also repeated as model == 3 in the writer, the comparison and the description, and the description tests the Vorna 3 family with model < 64. Nothing here is wrong yet, but four copies of one rule invite a mismatch. For example, the writer could emit records that the comparison then never visits.

I want the device to report a used count per record kind, already bounded by the table, through inUse(KindPrimCh), inUse(KindPipe), inUse(KindSite) and inUse(KindControl). With that, every loop simply runs to used. A ModelFamily::userAreaInFiles(model) predicate replaces the literal 3, and isVorna3() replaces the < 64 test. I prefer this to keeping clampCount at each call site, because the clamp belongs with the data it guards. The pipeline-channel check p.chP <= inUse(KindPrimCh) still has to stay within the primary table before it indexes it.

Since the loops no longer clamp, inUse must never go past the table size and must not be negative. Tests should pin down the family boundaries: 2, 3, 63 and 64, 79 and 80. Among those, only code 3 has a user area in files, and from 64 on names are 32 UTF-8 characters long. They should also check that inUse stays inside 0..N when the stored count is out of range.